Double-clicking a .psf build file on the desktop, or running "kalvix FILE.PSF", only opens the main window and ignores the file. The simulator should open with that build loaded, so a saved build can be reached directly from the file manager.

CKalvixApp::run creates the Catalogue, shows CKalvixDlg and enters app.exec() without looking at the command line. A file handed over by the desktop is therefore dropped. The dialog side gains openBuildFile, which opens the simulation dialog over the 人物 page and loads the path. Here I only check the arguments. I act only when there is exactly one argument and it ends in .psf, compared case-insensitively, because files like desk.PSF must also count. Anything else is left alone so other invocations behave as before.

I don't call openBuildFile straight after show(). Its simulation dialog probably runs modally through exec(), so I schedule it with QTimer::singleShot(0) on the dialog. That way it runs once the event loop is live and the main window is up. The path is copied into the lambda, and dlg outlives app.exec(). The simulator-side test already exercises openBuildFile directly. The argument check itself is thin enough that I'll rely on that test.